Exporting fault or call statistics to a workbook fails completely when a single text is longer than a spreadsheet cell can hold, for example a lift name or period stored in the database by some other route. One oversized value makes the whole save fail, and the user gets nothing. Any text that is too long should instead be shortened to what a cell holds, with a visible mark that it was cut, and the rest of the workbook should be written as usual. Separately, file paths quoted in the "could not be saved" and "cannot be read" messages should be direction-isolated, so that a path with right-to-left characters cannot scramble the sentence around it.

Every cell in this exporter is written through `book.Write(sheet, row, col, text)`, and a text can come straight from stored data: `lift.strName`, `m_strPeriod`, fault names, times and language rows. As things stand, a text longer than `CXlsxWriter::kMaxTextLength` is written as it is, and the workbook then refuses to save. The current save-failure test depends on exactly that: it sets a 40,000-character lift name to force the "could not be saved" box. A whole export is lost because one field is oversized, even though our own interface would never have entered such a value.

The fix I want is to cut the text at the point where it is written, not to reject it earlier or to change the writer. The writer's refusal is still correct for its own contract, and there are many call sites. I'll add a small file-local `Put(book, sheet, row, col, text)` that passes `CutText(text, CXlsxWriter::kMaxTextLength)` to `book.Write` and returns its bool. Then every `book.Write` in the language table, fault-count, call and fault-detail sheets goes through it, including the fixed headers, so that no path is missed later. The test expects a cut cell to be exactly `kMaxTextLength` long and to end in U+2026, so I'll check that `CutText` makes room for the ellipsis inside the limit. I'll also check that it does not split a surrogate pair at the cut point.

Some things must stay as they are. The end marker after the language rows still relies on a failed write when the rows did not fit under `kMaxRows - 1`. That is a row bound, not a text length, so routing it through `Put` keeps that failure. `book.Merge` for block captions on the call sheet takes a text too, and I'm leaving it alone for now. It probably deserves a look to see whether captions can exceed the cell limit. Short texts must come out unchanged, which `CutText` should guarantee when the text already fits.

The messages in `Save` and `ReadFailed` put a path inside quotes in mixed-direction text. Wrapping `book.Path()` and `strFile` in `IsolateText` keeps a path with right-to-left names from reordering the quotes and the reason around it. Other tests that match these messages have to expect the isolate marks. One must now expect U+2068/U+2069 around a sheet name, and the save-failure test needs `IsolateText(path)` in its expected prefix.

Because long text no longer breaks the save, the save-failure test needs a new way to fail. I'll create a plain file and save to a path underneath it, treating it as a folder, so nothing can be written there in either mode 6 or mode 7.

The new test should cover several cases. Use a lift name of a million characters and a 40,000-character period. Export in both modes and assert success with no message boxes. Read the sheet back and check that the name cell is exactly `kMaxTextLength`, starts with the original text and ends with the ellipsis. In mode 6, also check that the period cell is cut to the same length and that an ordinary fault row such as "Err05:name5" is still written, which shows the rest of the workbook is unaffected.